When the disk chosen in Form1 stops answering, as a hung USB stick or a stalled network or FUSE mount does, the window must never freeze. A scan of that disk should report "This Disk could not be checked." and Delete should report "The disk did not answer; the autorun file may still be there." Quit must still end the program at once. Other volumes must keep getting their true verdict afterwards. Today nothing checks any of this against a disk that really hangs, so a regression would leave users with a dead window.

The Form1 tests already mount real FAT images through FUSE with FatImage. They follow volumes as they come and go, and they drive the checker by calling Timer1_Timer by hand. None of them covers a disk that is mounted but silent. Form1 probably reads the drive's files somewhere along the scan and delete paths. If any such read waits on the GUI thread, a stalled disk blocks the event loop, and the window can neither repaint nor take the Quit click. I want a test that produces a real hang rather than a simulated one.

An unmounted or removed image only gives quick errors, which the existing tests already cover. To get a real hang I stop the FUSE daemon with SIGSTOP. FatImage needs two more operations. stop() finds the daemon and stops it. resume() sends SIGCONT. To find the daemon I look in /proc for the process whose command line names this image. After SIGSTOP, one thread can still be finishing a request and answer it, which would make the test flaky. So stop() waits until every thread under /proc/<pid>/task shows state T. The destructor must call resume() before unmount(), or cleanup of a stopped mount may itself hang.

The test is data-driven with three rows: scan, Delete and Quit. Each row expects the exact message boxes, captured by ModalWatcher. The Quit row expects no box. Form1 is built with a 300 ms wait, so the stalled disk is given up on quickly. Nine ticks on the healthy image come first, so the tenth tick, taken after stop(), is the one that reads the stopped disk. To prove the window stays live, a zero-interval QTimer counts events while Form1 waits, and the count must be above zero. A blocking read with a timeout would pass the message checks but fail this count, and that is the regression I care about.

Quit needs a real event loop. I start the tick from a single-shot inside QApplication::exec and click Command1 50 ms later, while the disk is still being waited on. exec must then return 0. A 20-second guard calls exit(1) so that a hang fails the test instead of stalling it. Afterwards I clear any Quit event still posted to qApp, so it does not leak into the next test.

For scan and Delete, the test then selects a healthy TempVolume that holds autorun.inf and runs ten ticks. The last box must be kFoundBox. This checks that a request left waiting on the stopped disk does not block or corrupt later checks. The test is skipped where FatImage cannot mount, the same way the other FUSE tests are.